When an update is interrupted and run again, the updater fetches every file of the release even when a file it downloaded earlier already sits in its update folder with exactly the signed content. That wastes bandwidth and time on slow links. Cached files should be reused when their content matches the hash in the signed release statement, and fetched fresh when it does not, even if their size happens to match. The installed result must be identical either way.

The attacks test installs a release, serves v3, and records which paths the client requests. It then checks that each served file appears in the installed tree with its served content. Patch handling already has its own checks, such as whether "/v3/app.bin" is requested depending on the "patches" row. What is missing is any pinned behaviour for files already lying under "update/" from an earlier run. The download step probably ignores that folder and fetches everything listed in md5.txt. I want it to hash each cached file and compare it against the hash in the signed statement. A match means the file is used as is. A mismatch means the file is fetched again.

A cheaper size comparison is tempting, but it is not enough. A file of the right length with different bytes would be taken as good. The only reliable test is the signed hash, which is SHA-256 even for format-1 statements. Timestamps are not trustworthy either.

I am adding a "cache" row to attacks_data, expected to succeed. Before the update runs, it writes the signed v3 content of app.bin into "update/app.bin". It also writes "a4" into "update/lib/a.dll", which the comment describes as having the size of the signed file but not its content. After the update, the test asserts that "/v3/app.bin" was never requested and "/v3/lib/a.dll" was. The existing tree comparison then confirms that the bad cached copy did not end up installed. The updater's download code still needs a look to make the comparison use the signed hash for each entry.